Two problems in the main window. First, when a button has focus and the learner presses Page Up or Page Down, the card entry window pages twice instead of once. Second, options the learner changes, such as switching the sound off in the menu, reach the settings file only when the program ends. Opening a set reads the file again, so those changes are lost. A changed option should be in the settings file at once, and one key press should page exactly once.

The window's eventFilter watches both the named controls and area_, and it forwards each KeyPress and KeyRelease under the control's name, or kWindowName for area_. A key that the focused control does not use, such as Page Up on a button, propagates to its parent and reaches area_. The window then forwards it a second time, so the key event runs twice. My plan is to skip forwarding at area_ when the key came through a named control. I walk from QApplication::focusWidget() up the parent chain, stopping before area_. If any widget on the way is the one registered in widgets_ under its name, the window already saw the key. Matching the pointer as well as the name avoids false hits from unnamed inner widgets. When focus is on no named control, area_ still handles the key as before. Skipping the key up as well as the key down keeps the two consistent. The test should focus cmdende, click Page Up, and expect lblxvony to move by exactly one card.

For the settings, I call keepChangedSettings in fire() when running_ is 1. That means it runs after the outermost event, so nested events don't write halfway through. The settings-file side compares the option text, which leaves out the window geometry, against what the file held, and writes only when something differs. Opening a set also calls it before it reads the settings again. A test should trigger mnuklang and check that the file contains "Klang aus".